When a long catalogue job is running, such as recording a big folder or reconciling a root, a favourite or tag set by the user waits in the writer's queue behind it. If the app is killed or quits in that time, the mark is lost. A second window that holds the catalogue can make a mark fail after a few seconds, and it is never tried again. Marks should survive a kill or a quit and reach the catalogue promptly even during long work. A recording cut short should keep what it has already written.

At the moment setFavourite and setTags each post a closure that calls db.setFavourite or db.setTags. It runs when the writer reaches it, and the only sign that it ran is a debug log line. recordIntake looks at files and fingerprints them while the transaction from beginReplace is open. reconcileRoot does the same. So the catalogue stays locked for the whole intake, and a mark queued behind the intake has to wait for all of it. writeReconciled upserts every changed row in one go. The busy timeout is a fixed five seconds, and after that the write just fails.

I want marks to be durable before anything touches the database. postMarks appends the edits to a journal kept beside the catalogue, at path plus ".marks", and to m_marks. It does this in the callback that runs when the job is posted, before any wait on the catalogue. I also post it with Writer::Order::Soon so it jumps the queue. On startup I read the journal back and settle whatever is left from the last run. settleMarks goes through m_marks in order and calls db.mark for each edit. An edit that comes back NoSuchSound or Failed is kept. Once one edit for a path is kept, every later edit for that path is kept too, so a sound's marks never land out of order. The journal is rewritten only after commitNow succeeds. If the commit fails, m_marksFailed is set and the idle hook tries again. A sound that isn't recorded yet keeps its marks until a later settle finds the row.

For marks to reach the catalogue mid-intake, the intake has to let go of its transaction. Each chunk's file reading and fingerprinting now happens inside db.unlocked, so no transaction is held while the disk is read. After each chunk is inserted I call settleMarks and then db.breathe. breathe commits once the transaction is old enough or large enough and lets the writer run its urgent work. The whole-root reconcile path gets the same treatment. lookAt runs unlocked, reconcileRoot's fingerprint runs unlocked, and settleMarks runs after reconciling. I considered leaving the single big transaction in place and only prioritising mark posts. That doesn't help: the post still can't run until the long job yields.

Committing in chunks has some edge cases. In writeReconciled the moved sounds' new rows now go in pieces of 8192 before the old paths are forgotten. A cut between those steps can then leave a duplicate but never loses a mark. The previous comment said the old entry goes with the new one written, so I'm reversing that order on purpose. If m_stopping is set during intake I break out and skip pruneUnseen. A partial pass must not delete rows it simply didn't reach. backupIfDue copies the file, so it has to run with no transaction open. I move it into its own post with Order::Alone.

Other parts change alongside this. Database gains mark, commitNow, breathe, unlocked, a busy handler with adjustable patience, and a checkpoint. The header gains the journal members. moveSounds also goes Soon, so a move isn't stuck behind a long recording while later marks refer to the new path. I still need to check that the writer calls the idle hook repeatedly while it returns true.

Tests should pin down several things. A mark posted while the writer is blocked is in the journal file before the writer gets to it. Reopening replays it. Marks on an unrecorded path apply, in order, once that path is recorded. The journal shrinks only after a commit succeeds. A stopped intake keeps the rows it has already written and doesn't prune the rest.